On Linux the saver only runs when something else starts it, such as a daemon, a switch or a preview host. Users without a screensaver daemon want one resident command, "--on-idle SECONDS", that starts the saver after that much idle input and passes along the saver options they give.

Today the launch request header knows the launch actions from kSaver through kVersion: --record, --dump-grid, --store and the rest. It has no action that stays resident and watches for idle time. LaunchRequest carries the switches, the backend and the SaverRequest fields, but no idle period. It also has no way to keep the arguments meant for a saver that gets started later. I'm adding a kOnIdle action, plus idle_seconds held as std::int64_t (so the header needs cstdint) and saver_arguments.

I'll keep saver_arguments as the raw strings, in their original order, and not rebuild them from parsed fields. Passing them on exactly as given avoids printing each option back out. The parser should copy every argument into saver_arguments except --on-idle and its value. Any option that /s does not accept must be rejected right away.

The tests should pin down these things. Seconds outside 1 to 86400 are refused, and so are values that don't parse, such as "1.5", " 5" or a number too large. "--on-idle=5" is refused too. Switches and --root, --wallpaper and --record can't be combined with it. An "--on-idle" that comes as the value of another option, such as --custom-text, ends up in saver_arguments. The watcher on the Linux side then runs "cirrel /s" followed by those arguments.